Every DATASUS file source has to be a subclass just to say how a request maps to a file path. SIM and SIH each carry a near-identical class that only adds mirror URLs, and the same path logic is repeated everywhere. Plain sources should be buildable from data: the catalog entry, the table, a path rule and whether mirrors apply. Subclassing should be kept only for sources whose fetch really differs.

Today DatasusFileSource calls a virtual Path(request) from primary_url and fetch. Each source overrides it, and SIM and SIH also override mirror_urls to return DatasusMirrors(Path(request)). So Sisvan, Bps, Sim and Sih exist only to supply a format string and sometimes a mirror flag. I will have the base class take a path function in its constructor and store it as path_, plus an optional Mirrors setting. primary_url and fetch will use path_(request). The base mirror_urls will return an empty list when mirrors_ is Mirrors::kNone and DatasusMirrors(path_) otherwise. I'm passing a plain function pointer rather than keeping the virtual because the factories can then build DatasusFileSource directly with make_shared. Each source file just defines a free FilePath.

Siasus and Sinan still override fetch for their split-part and FINAIS fallbacks. They will call their own FilePath directly and pass &FilePath to the base so primary_url stays consistent. They pass no mirror setting, which probably defaults to kNone, and that needs a check in the header. I'll include request_values.h, probably for DatasusMirrors. Tests should pin that primary_url is unchanged for each source, and that SIM and SIH still list their mirrors while the others return none.